The analysis window for a customer type or an end use keeps working on the ids it was opened with. If that type is deleted or renamed in another window while the analysis window is still open, Analysis, Find Total Demand, Change Database and Exit go ahead anyway. They run an analysis or write a recipe for a type that no longer exists. An analysis can also run while the current case belongs to a different country from the type's. In each of these cases the window should refuse, tell the user why, and store nothing.

Right now the window builds its profile from the selection alone. `an::SelectedProfile` takes `session_.Selection` and gives back customer id, tariff id, end use id and mode. It records no country. Once loaded, nothing checks again whether the profile still exists. `Analysis`, `FindTotalDemand`, `ChangeDatabase` and `ExitWindow` only check `loaded_`, busy and `openedOn_.MainStillOpen`. So if the row was deleted or renamed elsewhere, `SaveSettings` still writes a recipe under the old ids, and the analysis stores its profile under them too.

First, the profile has to carry its country. `SelectedProfile` will take the whole session and record the trimmed `CurrentCountryId`. A new `ProfileStored` looks up the TOTALLOADNAME row by country, customer and tariff in customer mode, or the CUSTENDUSE link by customer and end use in end-use mode. `SaveProfileAnalysisSettings` also gets the country, so the recipe lands with the type it belongs to. This depends on that function's other callers being updated to the new signature, which I still need to check.

In the window I'll add `ProfileStillStored(notDone)`. It says nothing when it returns true, and returns false only after telling the user why. One edge case matters here. The window can be opened for a profile that has no stored row yet, and the recipe's save creates the row. Refusing that case would break a normal first use. So I'll check `ProfileStored` once in `Load` and keep the answer in `storedAtLoad_`. If nothing was stored at load, the check always passes. A DbError during that probe at load counts as "not stored", so the window still opens. A DbError later, inside the check, is shown to the user and the command is refused.

The check goes in front of every command that writes something. `Analysis` uses the text "The analysis is not run." Exit, Change Database and Find Total Demand use "Its analysis settings are not stored." In `ExitWindow`, only the `SaveSettings` call is skipped. The calendar restore, the `MeteredLoadDbPath` update and closing the graph windows still happen, so the user can always leave the window. In `ChangeDatabase` the check runs before the question is asked, because the database change is stored in the recipe and must be refused before the database is left.

Analysis also needs `OtherCountryMessage`. If the current case's country (compared without case sensitivity) is not the profile's, the analysis would store the profile under the wrong country, so it refuses with a message. I'm not putting the country check on Exit. Saving the recipe uses the profile's own country, which is correct whatever case is open, so that check would only block harmless saves. The messages name the profile in the form "The customer type NO/CT3/H1" or "The end use LAMP of the customer type CT", and add that it was deleted or renamed in another window.

The tests should open the analysis window, then delete or rename the type in another window, and cover an end use deleted, a customer type deleted and a customer type renamed. After that, Analysis and Exit must show the gone-message with the right name. The parameter dialog must never be asked (a stubbed `AskParameters` can record whether it was called). No recipe may appear or change: the deleted end use's recipe stays as it was, a deleted type has no recipe, and a renamed type keeps the recipe the rename left it with. A separate test should cover the other-country refusal. Recipes of other rows, such as LAMP's when HEAT is used, must stay unchanged.